When recovering a table whose POSIX file name ends in a backslash followed by ".." or "." (for example a\..), or in a bare backslash, the best-case copy can land outside its results folder, even in the folder's parent. Recovery should refuse such names with a "cannot create" result, write nothing to the output, leave the source alone, and log why.

In WriteBestCase I build the target by splitting sourcePath_ with platform::SplitPath and joining source.name plus source.extension onto the results folder with platform::InFolder. SplitPath treats a backslash as a separator as well, so on POSIX a file literally named a\.. splits to "..", a\. to ".", and a\ to nothing. InFolder then produces the folder's parent, the folder itself, or just the folder, and the writer puts its table there. I check the joined file name right after splitting. If it is empty, "." or "..", I log "Result table name is not a file name:" with the name and return early with KEST_CANNOT_CREATE. I reject only these three results instead of changing how SplitPath treats backslashes, because that split probably matters elsewhere and ordinary names work as they do now.

The test loops over the three names. For each one it expects KEST_CANNOT_CREATE, the last progress event at 70, an empty output directory, and only the table left in the source directory. It also checks that each log message appears exactly once, with the name in brackets.